The class that stands between transfer code and the machine (file-system names, disk space, curl handles, same-volume checks, cross-volume copies) is still called DownloadEnvironment, even though it lives under transfer/ and history saving relies on it too. Renaming it to match what it serves keeps the code honest and easier to find.

Right now DownloadEnvironment lives in transfer/downloadenvironment.h. It serves far more than download jobs: DownloadFile::passesVolumeChecks uses it, but so do renameDownloadFile's same-file-system check, DialogFileInfo::copyJobFile's copy off the GUI thread, and the history writer's free-space check before it saves. Its test double FakeDownloadEnvironment even describes it as what download jobs ask of the machine. I want the name to match its folder and its wider role. So this is a plain rename to TransferEnvironment, with a new header. Adding an alias would leave two names in use, so I'm not doing that.

Nothing changes in behaviour. current() and install() keep the same atomic-pointer swap, and copyAcross still copies through QSaveFile. In this test file, OtherDisk now derives from TransferEnvironment and calls TransferEnvironment::copyAcross. Its include moves down so the include block stays sorted. The other call sites, the comment in localfilename.h, and the fake (now FakeTransferEnvironment) change along with it. The build files probably need the renamed source too, and I still need to grep for any leftover mentions. The existing tests, such as the cross-disk copy that waits on the semaphore and checks it runs off the GUI thread, should pass unchanged.